The command line only converts files. There is no way to get per-station, per-month statistics of a vazoes history, or a station's charts, without opening the window. Users want "torvane vazoes stats" to write a CSV and "torvane vazoes plot" to save a PNG, SVG or PDF, so both can be scripted.

Today the command-line header declares `runCommandLine(const QStringList&)`, which dispatches the conversions only. It is run under a bare QCoreApplication with no display. Charts need the chart library. That library probably lives in the window's module, which main already loads through QLibrary for `runWindow`. Linking it into the command-line path would drag it into every conversion. So I keep a separate check, `needsCharts`, which main uses to route "vazoes plot" to an entry point in the window module. That module then calls `runCommandLine` back with a `PlotRenderer`. The renderer defaults to nullptr, so the existing callers stay unchanged. That type comes from workflow/Series.h, which this header now includes.

Parsing also needs the new options: --text, --from, --to, --mlt, --mlt-text, --postos and --postos-text. Help text needs the matching lines. Tests should pin down three things. First, `needsCharts` is true only for "vazoes plot", not for stats or to-bin. Second, plot given a null renderer fails cleanly instead of crashing. Third, an output suffix other than png, svg or pdf is refused.